The reception code pulls in the whole document header just to use the line-state type, and online reception holds on to the full application settings only to read the automatic-save options. The reception layer should build without depending on the shell document. That matters because it keeps the layers separate and makes reception testable on its own.

Right now LineSlot and LineStates, the eight line states SD, RS, ER, RD, CS, DR, CD, CI with 1 on and 2 off, are declared in CVarnoltDoc.h. So two reception headers include the document header just to get that array type. The online reception context also carries a const AppSettings reference only for automatic saving: whether it is enabled, the folder and the file size. That ties reception to the shell layer, and probably to the settings struct as well.

I'll move the enum and the alias, unchanged, into their own header under core/link/reception. The document and both reception headers will include it. I'm not forward-declaring them, because an array alias and an enum used as indices need their full definitions. For automatic saving, I'll give ReceptionContext a std::function returning AutoSaveOptions from core/capture. It reads the settings each time it is called, so the current setup is used rather than a snapshot. This means whoever builds the context has to supply that function, and those builders still need a look. Any code that reached the AppSettings member also has to change. A test should build a context with a stubbed autoSave and check that automaticSaving() follows its enabled flag when the flag changes between calls.